The JSON parsing benchmarks run under the C library's default allocator settings. The real program tunes its allocator at start-up, so the numbers do not match production. Freeing and re-acquiring pages each cycle can outweigh the parsing cost. The benchmarks should measure under the same allocator conditions as the program.

Today the benchmark binary ends with BENCHMARK_MAIN(), so treeParse and bareReader run with whatever allocator behaviour the C library gives by default. The program itself now calls vantrell::tuneAllocatorForLongRunningProcess() once at start-up. Per its header, that keeps freed memory in the process rather than returning it to the kernel straight away. The reason is that each refresh parses and drops replies of a few hundred kilobytes. With the default trim threshold the program pays for fresh pages every time, and that can dominate the parse. A benchmark that skips the call measures a different cost profile and could favour or penalise a parser for allocator reasons.

BENCHMARK_MAIN() gives no hook to run code first, so I will write main by hand. It calls the tuning function before benchmark::Initialize, since the header requires this to happen before any thread starts. The rest mirrors the usual sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. The benchmark target probably needs to link the platform code that defines the function, and that needs checking.